The multiple-choice test windows draw the question text, the "DA"/"NE" verdict, the optional frame around the text, and the grey and green answer frames at fixed positions written into the drawing code. The text-only multiple-choice windows have their own layout, with the label, scroll bar and strip in different places, so they need their own drawing positions. Today every window is forced onto the picture windows' coordinates. The drawing positions should be part of each window's layout so that each window can say where its question goes. The picture windows must keep their current look.

Right now ShowQuestion places each question line at kTextX (6650) and the verdict at kVerdictX (6090), both constants local to this file. When the settings item mnuPodesavanjaokokotxtpitiodg is checked, it draws the text frame as the literal box 5860, 1300, 11740, 6781. FrameCorrectAnswer draws the green frame from 6670 to 11700. EraseAnswerFrames whitens that same green band and then the wider hover band from 6650 to 11720. The click handler for the settings item also erases the text frame with the same four literals, so the same numbers appear in two files. That is fine while every window shares one geometry, but the text-only windows (frmSuvapitsaponudjABCDodgovorima and the first-aid variant) lay out differently and need to move these.

My plan is to collect the positions in a value type inside WindowLayout, which each window already carries as layout_. The alternative would be virtual hooks or per-window overrides of ShowQuestion. But WindowLayout is already the place that describes "what differs between the windows as plain values", and it now also holds placements for lblPitanje2, the scroll bar and Picture4, so the geometry belongs there too. I give the defaults the current numbers: textX 6650, verdictX 6090, the frame rectangle from (5860,1300) to (11740,6781), hover 6650–11720, and green 6670–11700. That keeps the picture windows exactly as they are. The frame becomes a QRectF, and at each call I pass left/top/right/bottom to Canvas::box. I have to be careful here not to pass width and height, because box takes two corners.

Note that the hover left and textX are both 6650 today, but they mean different things, one being where the answer area starts and the other the grey frame edge. I keep them as separate fields so a window can move one without the other. The vertical offsets (+10/−10, +4 on the verdict, kLineGap, kTextTop) stay as they are. So does the logic that falls back to answersBottom when topC or topD is below 1, and the `topD >= 1` guard. Only the horizontal extents and the frame move into the layout. The erase in mnuPodesavanjaokokotxtpitiodg_Click has to read layout_.choice.textFrame as well, or it would whiten a different rectangle than the one drawn.

For tests, I would open both text windows over a small bank and check that the drawing log puts the text, the verdict and the frames where each window's layout says. I would also check that toggling the frame setting draws and then erases the same rectangle. For a picture window, a regression check should confirm that the coordinates are still the old literals.